When splitting an export at points that fall inside the same video picture, the piece between those points gets an empty or backwards cut range. It should instead be exported using the start and stop points exactly as the user gave them, so no piece comes out broken or empty.

Right now the cut step for each piece snaps `start` to a picture boundary with `pictureBoundary(start, fps)`. It snaps `stop` the same way, except for the last piece, which keeps `stop` as given. The result goes straight to `apiMediaConvertSetCutTime`. The comment explains the aim: a piece ends with the picture that contains its cut point, and the next piece begins after that picture. But when two split points land inside one picture, both probably snap to the same boundary. That can make `to` equal to or less than `from`, and the engine then gets a zero-length or inverted range.

I'll keep the snapping as it is. I'll only detect `to <= from` and fall back to the raw `start` and `stop` for that piece. This is the smallest change, and it leaves every normal piece alone. For this to work, `from` and `to` have to stop being const. The logged values should show whatever is actually passed on. A test should split twice within one picture and check that the middle piece gets its original points. It should also check that pieces spanning several pictures still get boundary-snapped times.